Today a propagation run always draws from one generator shared across the whole run, so its results depend on how many threads run it and on which trajectory happens to finish first. We want runs that can be repeated exactly: when a seed is given, each trajectory should get the same random numbers no matter the thread count or ordering. That would also let a run be split across several processes and still give the same results.

The trajectory walk in this file takes a randomGenerator by reference. It draws one number per step after the first, but only where the cell has a downslope direction. The caller passes the run's single shared generator, so the numbers a given trajectory sees depend on the order in which threads reach the generator. To get repeatable results, a trajectory needs its own source of numbers, keyed by the seed and by which start cell and simulation it is. That is what trajectoryStream provides.

The lightest way to support both sources is to make trajectoryWalk and runTrajectory templates over the generator type. The hot loop then calls draw() without a virtual call. I considered a common base class with a virtual draw, but that would add indirection on every step, and the existing generator would have to be rebuilt around an interface. Since the definitions stay in this .cpp, I instantiate runTrajectory explicitly for randomGenerator and trajectoryStream here. The header declares matching extern templates and forward-declares trajectoryStream, so callers still compile against the declaration only. Anything that calls runTrajectory with a third generator type will fail to link, which is intended.

The propagation code has to build a stream per trajectory when a seed is set. It also needs randomStartPosition templated the same way, since the start point consumes two draws that must come from the same stream. A test should check three things: with a seed, the output is identical across thread counts; it is also identical when the start cells are split into shares; and with no seed, the existing randomGenerator path draws in the same sequence as before.